The serial side of the link to a local STS is a set of free functions. They reach into scattered core state: ComReady, the link health, PollStep and the demo/remote flags. Opening, writing, failing, changing and reopening the port are therefore tangled with polling and with the mode checks. The serial handling should belong to the one object that owns the line, its health and its exchange, so the port's behaviour has a single home. Behaviour stays unchanged: failures, messages and polling restart from SRV.

Today the header declares OpenComPort, writeCommandToSerial, writeToSerial, serialPortFailed, changeComPort, reopenComPort and onSerialReceive. In the source, they check serialInUse through DemoMode and RemoteMode, write c.link.openPort and c.link.unanswered, set c.s.ComReady, and restart polling by hand by closing a cycle-owned exchange and resetting PollStep. The same line state is therefore edited from several places. The monitor also starts Timer1 and sets PollStep and Command itself. I am moving these into the Line that the other files now use, as openPort, closePort, writeSerial, writeToPort, portFailed, changePort, reopenPort and feedSerial. Line owns health_, comReady_, owner_ and the command. The mode test becomes transport().usesPort, which does not depend on the demo/remote flags. Moving them here is better than keeping free functions that take a Line, because the invariants then sit behind one owner.

This header keeps only the fixed-reply helpers for the device message line. Its top comment should say that the serial side now lives on the line, still implemented in link/serial_link.cpp. Callers have to move over: start-up calls c.line.openPort, and the monitor's timer and data handlers need updating. Tests should check several things. A port that fails to open marks the link lost only when the transport uses the port. A failed write clears ComReady and names the port. changePort returns without doing anything when the port is unchanged, and otherwise restarts from SRV. reopenPort requests the first tick.